Several test helpers each carry their own copy of the same fopen/fread loop for reading a whole file into a string. I want one shared whole-file read for tests, so the copies stop drifting apart and each helper keeps its current behaviour on a missing file.

Today ReadFile opens the path in binary mode, returns "<missing>" if the open fails, and otherwise appends 4096-byte blocks from fread until it gets zero, then closes the file. ReadBack in another test file has the same loop and differs only in calling abort() when the open fails. The duplication is the whole problem. Each copy has to be read separately to confirm it handles binary data and closing the file correctly, and any fix would have to be made twice.

My plan is a small shared reader in a tests header, ReadWholeFile(path, &bytes). It returns a bool and fills the caller's string. It does not return a sentinel string of its own, because the two callers react to failure differently: one returns "<missing>" and the other aborts. With a bool, each keeps its own policy. I still need to decide what the reader does with a read error partway through; the old loop simply stopped at the first read that returned zero bytes. A test should check that an empty file comes back as empty and not as missing, that embedded NUL bytes survive the round trip, and that a nonexistent path still yields "<missing>".